When the plugin runs as a VST2 and its editor closes, something the host's run loop relies on can be released while the host still needs it. It should stay alive past the editor and until the processor itself goes, so that closing the editor under VST2 does not leave the host working with something already gone.

Today the editor's destructor calls editorClosed() on the processor, then stops timerThread and aborts any running version check. Nothing from the editor outlives it, so in the VST2 wrapper whatever keeps the host loop going is probably torn down along with the editor. I will include editor/Vst2HostLoopHold.h and, when wrapperType is wrapperType_VST, call holdVst2HostLoopPastTheEditor(). If it returns something, I hand it to the processor through a new keepUntilDestroyed(), which stores a shared_ptr<void> in keptUntilDestroyed.

I use a type-erased shared_ptr so the processor does not need to know what the hold is, and I tie it to the processor's lifetime because that is the next owner that outlives the editor. The setter overwrites the stored value, so reopening and closing the editor replaces the old hold instead of piling holds up. The setter is meant for the message thread only. A test should check that under VST2 the hold outlives the editor and is gone once the processor is destroyed, and that other wrapper types keep nothing.